Several helper types in the generator still carry the old "Z" prefix even though they are plain value and utility types, not framework classes: the signal table, the text stream, the per-object signal index, and the local clock and time. The prefix makes them look like part of the inherited Z-class hierarchy, and new code is inconsistent about it. I want these types to go by their plain names everywhere, in the sources and in the tests. The macro compile tests should keep building and checking exactly what they check today.

This test file builds signal tables and generated programs with the prefixed names. `varietyTable` returns a `ZSignalTable` filled from a list of object size, offset and size spots. `expectMacrosAgreeWithBitReference` takes a `const ZSignalTable&`, runs the generator into a temp dir, and assembles a checking program in a `ZTextStream` before compiling and running it. The individual tests also declare `ZSignalTable` locals: the one about short names that differ only in case, the one about sheet texts and output paths that must not end a comment, and the one about bidirectional controls. Nothing in the test logic depends on the prefix. It is only the type spelling.

The need comes from the rename across the project. The table type is becoming `SignalTable`, the stream `TextStream`, and the index `ObjectSignalIndex` with its header under a matching path. The clock and time types used by the test helpers become `LocalClock` and `LocalTime`, and the function list becomes `FunctionList`. Once the declarations change, every use site has to follow or the test binary stops compiling. This file is one of those use sites.

I could keep the old names alive as aliases next to the new ones so that call sites migrate gradually. That would leave two spellings for the same type, and the inconsistency is the very thing I want gone. Nothing outside the project consumes these types, so a clean rename of every occurrence is cheaper than maintaining aliases. I also keep the scope narrow. `ZListEntry`, `ZNoslFunction`, `ZGeneratorInterface`, the interaction-layer and factory classes keep their prefix, because those belong to the framework naming. So in this file `ZListEntry record` and the `macrotest::signal` calls stay as they are.

Edge cases are about completeness rather than behaviour. Every `ZSignalTable` in this file has to change, including the `const` local in `GeneratedMacrosAgreeWithBitReference`, and so do the parameter of the helper and the `ZTextStream program`. I need to check whether this file includes any header by its old path, as the mapper and upload-tester headers do for the object signal index. If it does, the include must move too. The `macrotest` helpers it calls take either no table (`signal`) or the new table and clock types (`generateHeader`), so the calls here need no change beyond the local declarations. Comments that mention the old names, if any exist in the unshown parts, should be updated as well.

Elsewhere the same rename has to land consistently. That covers the piece-writing helper, `groupByObject` and `writeBody` in the macro description, the mapper and its header, the upload-response tester, the golden-table helpers, and the generator tests with their `createFunctions(FunctionList&, ...)` override. Anything else that still uses the old spellings probably needs a project-wide search before I call it done.

For verification, the existing tests are the right pin. They must compile against the renamed types and produce the same results. The bit-reference test still generates the header, compiles the checking program with `cc` (it skips if `command -v cc` fails), and runs it. The other tests still assert that same-named signals keep their own bits, that sheet texts cannot close a comment, and that bidirectional controls are written as code points. No new assertions are needed, since behaviour should not move at all.